Saving a file atomically today requires handing over the entire new contents as one block of bytes. A large text document therefore has to be encoded whole in memory before it can be written. Saving should be able to produce the bytes a piece at a time instead. It should keep the same guarantee: on failure the old file stays untouched and no temporary file is left behind.

At present `Replace` takes a `QByteArrayView`, creates a temporary file next to the target, and `writeAndSync` writes all of the bytes in one call. The temporary is then renamed over the target, so a reader sees the old file or the new one, never a mix. That forces the caller to build the full encoded buffer up front. A streaming text writer can't use this path unless it buffers everything first.

I'll declare a small abstract sink in the header, with `Write` to append bytes and `Rewind` to discard what was written so far. `Rewind` is there because an encoder may discover partway through that it must restart, for example in a different encoding. A new `ReplaceWith` takes a callback that writes through this sink. If the callback returns false, the function gives up the same way a write failure does, and the old file stays as it was.

`Replace` becomes a thin wrapper that writes its bytes once, so existing callers keep working. The old `writeAndSync` shrinks to a flush-and-close step that runs after the callback.

Tests should pin down that streamed output equals whole-text output for any piece size, including after a rewind. An in-memory sink makes that cheap to fuzz.